The code that writes a memo block number into a record's 10-character memo field is duplicated. It appears once when pending memos are stored and again when packed files are written. Each copy formats the number and blanks the field for block zero separately. I want one shared way to do this so the two paths cannot drift apart in format.

Right now Table::storeMemos writes each pending memo through memo_->write and gets back a block number. It then formats that number by hand: if the block is 0 it fills a 16-byte buffer with ten spaces, otherwise it prints the number with "%10u". It copies ten bytes into edit_ at the field's offset. writePackedFiles has the same logic for the block returned by outMemo->write. Two copies of a format rule for the on-disk record are a risk. A change to one, such as the width or the blank convention, would silently disagree with the other.

I'm moving this into a small helper, putMemoBlock, declared in its own header MemoBlockField.h. It takes the destination pointer and the block number, and both call sites include the header and use it. I'm not keeping a private Table member for this because the helper needs no table state and only formats ten bytes. It has to keep exactly the current behaviour: ten spaces for 0, right-aligned decimal otherwise, and never write past ten bytes. A test should check both the zero case and a nonzero block, for example that a stored memo's field text round-trips. It should also check a block number that fills all ten characters.